The limiter's gain computer still works through the left and right channels one at a time with scalar arithmetic, even though the numerics policy already defines a lane type that can hold both channels. Other stages of the output limiter are moving to two-channels-at-once processing, and this stage holds that back. The gain computer should process both channels together when the lane type allows it, and still run one channel at a time with plain doubles otherwise. Both builds must give identical results, including the exact-zero and exact-one cases around log10 and exp10.

Today `BasicLimiterGainComputer<Numerics>::process` loops over `kChannels` and handles one double per pass. It converts each level to dB, with a special case that makes a level of exactly 1.0 give 0 dB. It takes the louder channel, clamped, as the link target. Then, per channel, it runs the rise smoother and the overshoot follower, the ripple low-pass and band-pass, the two ripple smoothers and the 250 Hz input smoother. It finishes with a chain of scalar ternaries that choose the target, hold scale and rate, and it writes `linkLevel`, `input`, `maximum` and `divisor`. All the filter state lives in per-channel objects such as `riseSmoother.lane[c]` and `overshoot[c]`, or behind `processLane`. None of that can take a vector value.

I want the body written once over `typename Numerics::Lane` through `LaneOps<Lane>`. The loop then steps by `Ops::kWidth`: it runs two passes when the lane is `double` and one when it is the paired type. Every ternary becomes an `Ops::whereGreater` select with the same comparison and the same operand order, so `q > kOvershootHeld`, `delta > kLinkRiseThresholdDb` and `loudest - ls > kLinkJumpDb` keep their meaning. `maxOf` becomes `Ops::larger`, and `clampTo` becomes `Ops::clampTo`. The stray `* 1.0` factors in the rate expression go away. `loudest` stays a scalar reduction across the two channels, computed once and broadcast, because it mixes channels by design. The filters are called through the lane-generic helpers that the other stages are starting to use, with sections taken from `sectionsIn<Lane, ...>` at offset `ch`. The overshoot state becomes a plain stored array, stepped by an attack/release function, so `reset()` just zeroes it.

I could keep the scalar loop and vectorise only the filters, but the selects and clamps between them are most of the work. The transient feedback, slow gain element and output limiter are getting the same lane treatment, so a scalar island here would be odd. Branching per lane inside the paired type would defeat the purpose everywhere except where it cannot be avoided.

That one place is exp10. The old code guarded `exponent == 0.0` so that 10^0 is exactly 1. I keep that guarantee by evaluating exp10 per lane: the scalar overload keeps the guard, and the paired overload splits into two scalar calls. For log10 I drop the explicit `level == 1.0` check and rely on `Numerics::log10` over the lane returning exactly 0 at 1. That is what the kept comment claims, but the lane log10 still needs a look to confirm it. `atLeast` must keep passing over a NaN in its second argument, so the order of arguments to `Ops::larger (0, b - a)` has to match how `maxOf` treated a NaN. The exponent's `larger (0, m)` likewise keeps zero first.

The header has to change along with this. `overshoot` needs to become raw per-channel state, and the smoother and ripple filter members must expose `lowPass<Lane>` and `stepLanes`-compatible storage. Linked state such as `levelDb`, `linkLevel` and `divisor` must be contiguous so that `Ops::load` and `Ops::store` can work at `&x[ch]`. The explicit instantiation for `TAVRIN_NUMERICS` stays as it is.

A test should run the same long input through the double-lane and paired-lane builds and require bit-identical divisors. The input should include levels of exactly 1.0 and levels that leave `maximum` at or below zero, so the exp10 guard is hit. It should also cover channel imbalance beyond `kLinkJumpDb`, so `loudest` drives the target, and sustained overshoot, so the held release scale is used. After `reset()` the output should match a fresh instance.